When a batch encoding run ends, nothing tells the user it is done. This matters most when the window is in the background, or when the run was started from the file manager and the program closes itself at the end. A desktop notification should announce the end, for example "Codifica completata: 2 file in ~/Documenti/Musica". It should count only files encoded to their end, and a run that finishes none should send no notification.

Right now the end of a run shows only in the window. A run launched from the file manager closes the program when it finishes, so the user is left with no trace of what happened. I want a notification on the desktop's notification service saying how many files were completed and where they went, with the home folder shortened to ~. The count has to be files that reached their end. A file skipped with Salta does not count, so a run of three with the long one skipped reports 2. A run stopped with Ferma before any file finishes should stay silent rather than announce "0 file". I'll put the sending on the form as a Notifica member that holds a bus connection. Its default is probably the session bus, and SetBus lets a test swap it. Tests must not pop real notifications or depend on a running desktop, so a private bus with a fake notifier that records requests is a better fit than mocking at a higher level.

The test should check that exactly one request arrives after the skipped run and that its summary argument (index 3) is the exact text. It should then run a second time, stop it before anything completes, and confirm the count is still one. That negative check needs a short Pump so that a late message would have time to arrive. The end-of-run handling probably needs a completed-file counter that resets per run, and that still needs a look.